Every database benchmark executable repeats the same startup code in its main: it points FIREBIRD_LOCK at a temporary lock directory, creates the Qt application and runs Google Benchmark. Fixing or extending that setup means editing each copy. The benchmark mains should share a single implementation of that startup.

Today each benchmark main creates a QTemporaryDir under QDir::tempPath() named velnor-bench-XXXXXX. If FIREBIRD_LOCK is empty, it exports that directory's path as FIREBIRD_LOCK. It then builds a QCoreApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Two files carry this block word for word, and probably more do. I want one helper in the test support code, runDatabaseBenchmarks(argc, argv) in velnor::test, declared in support/benchmain.h. Each main shrinks to one return of that call. Then the headers it needed drop out. In this file that means QCoreApplication and QDir. QFile and QTemporaryDir stay because the benchmark bodies still appear to use them. The other file also loses QTemporaryDir.

The helper has to keep the ordering. The lock directory must exist, and the variable must be set, before QCoreApplication and any database connection come up. The directory must also live until the benchmarks finish, so it belongs inside the helper's scope and not in a function that returns early. The helper still leaves a FIREBIRD_LOCK the user has already set alone. It takes argc by reference so benchmark::Initialize can strip its own flags. A build check that both targets link against the new support source matters more than a runtime test. A run with a preset FIREBIRD_LOCK should confirm it is respected.